Until the register ranges are set, the Modbus handler answers every request with "server device busy", the status block included. A PLC that connects early therefore sees only refusals and cannot tell whether the robot link is up, whether any packages have arrived, or whether the bounds are simply unset. The status block, and only the status block, should answer before the ranges are set, with the six bounds reading as -1. Everything else stays busy, and malformed reads are still refused.

Right now `RequestHandler::execute` checks the function code first and then asks `image_.getRanges`. If that fails it returns SERVER_DEVICE_BUSY for every known function. The status block is built in `appendRegisters` from the link status and `getRanges`, but a read never reaches it while the ranges are unset. That is backwards, because the status block is what explains why the other registers are busy.

I'll add an early path in `execute`, after the function-code switch and before `getRanges`. A well-formed read input registers request (size 5) whose address and quantity `blockOf(false, …)` classifies as `Block::Status` goes straight to `readRegisters`. That function keeps its own validation, so a quantity of 0 still gets illegal data value (exception 3) and not a status answer. Making every block tolerate missing ranges would be the wrong fix, since those other blocks really have nothing meaningful to return. Reads that straddle the block's edges, such as starting one register before it or running one past its end, aren't classified as Status and should stay busy. `appendRegisters` already calls `getRanges` into a local `RegisterRanges`. I still need to confirm that a failed call leaves all six words at -1 (0xFFFF), probably through the struct's defaults.

The handler test gets renamed. It should show that coils, holding reads, input reads at address 0, the two edge-straddling reads, and the write functions are all busy, for 8 busy exceptions in total. It should also check a full 13-register status read with all six bounds at 0xFFFF, a single-word read, and the quantity-0 refusal.